When a mentor is offline and cannot reach the server, a grade they write for a logbook cannot be saved at all. The grade is either lost or has to be re-entered later. Mentors often review away from a stable connection, so the app should keep such grades and send them by itself once the server answers again. It should also tell the mentor what was sent and what could not go because the logbook changed. Signing out should warn about grades still waiting, since they are deleted. Separately, the records shown at an offline start should stay current with the last successful load.

Today the shell state for a mentor sets up two per-account stores, the review drafts and the feedback bank. It loads both at start, and it redraws the draft-dependent pages when drafts change. After a successful `refresh` it calls `noteReachable` and nothing more. A grade that failed because the server was unreachable has nowhere to go. Also, `showStoredRecords` takes six separate arguments for an offline start. Nothing in this state writes those records back after a load, so whatever restores them probably goes stale unless another part keeps them updated.

My plan is a third per-account store for mentors, a `GradeOutbox`, built and loaded alongside the other two. Its `changed` signal invalidates the same drafts input, because the cards will mark queued and failed grades. It also emits a new `outboxChanged` so the shell can update the sidebar's unsent count. The natural moment to send is right after a load succeeds. At that point the logbooks have just been fetched, so each queued grade can be checked against the current status and grade. The alternative is a timer or a retry loop inside the outbox. That would send against stale logbooks and duplicate the reachability logic `refresh` already has. So `refresh` awaits a new `sendQueuedGrades` in the success branch and returns early if the state was destroyed meanwhile.

Inside `sendQueuedGrades` I hold `QPointer`s to the state, the outbox and the drafts, and re-check the state after every await. The steps are: load the outbox, then stop if nothing is pending or a send is already running. Then load the drafts, because a grade whose logbook changed on the server is turned back into a draft rather than sent. Then hand everything to `sendOutbox` with the token and `logbooks_`. When some grades went out I toast "%1 penilaian terkirim" and set `reloadAfterLoad_` so one more load shows the confirmed grades on the cards. Turned-back grades get their own toast. Any exception reading or writing the outbox is only logged: the grades stay queued and the next load retries, and I don't want a broken file to make `refresh` fail.

Sign-out has to change too. `signOut` now also removes the queued grades, awaiting `removeAll` and logging if it throws so the logout still happens. Since there is now an await before `onLogout`, I copy `onLogout_` into a local first, before touching anything. The state goes away with the sign-out, so the action must not be read from it afterwards. The confirmation needs to say how many grades would be lost. `unsentGradesLostBySignOut` loads the outbox and returns its full count, failed ones included, and 0 when there is no outbox, as for non-mentors.

For the cache I replace the six-argument `showStoredRecords` with one taking a `WorkspaceRecords` struct, and add `setWorkspaceCache`, held as a `QPointer` since the gate owns it. After a load that stored data and actually changed something, the records are written to the cache with the session user and `lastUpdated_`, or an empty date if unset. Callers of the old signature need to be updated. The header, shell wiring, review sheet and confirmation dialog change with this as well.

Tests should pin down these behaviours. A queued grade goes out after a successful refresh, with the sent toast and exactly one reload. A grade whose logbook changed becomes a draft and gets the "logbook berubah" toast. Nothing is sent when the load fails or while a send is already running. A failing outbox only logs. Sign-out deletes the queue and still logs out, and the loss count is correct. The cache is written only when a load changed data.